Recalculating the stream terminals is slow on networks where one utility serves many exchangers. After each trial load, the utility's units are recalculated round after round until nothing changes. Each round moves a value only about one unit further along the utility, so the number of rounds grows with the number of units, and the whole loop repeats on every settling pass. The work therefore grows with the square of the chain length. I want each utility to settle in a small, roughly fixed number of passes over its units, with the same resulting loads, including the share left to the end placeholder.

In UpdateStreamTerminals, each utility runs up to kMaxSettlingPasses passes. Each pass sets a trial load on the utility and then calls Calculate(CodeFlowsheetChanged) on the exchangers in *onUtility, followed by chainUnits. Today chainUnits holds only the end placeholder, found as Before(Before(end)). The inner loop allows exchangers.size() + chainUnits.size() + 1 rounds and stops early when no unit writes. The exchanger list is in no particular chain order, so in one round a unit may run before its upstream neighbour has updated. A value then advances only one step per round, and the round count has to scale with the chain. That gives quadratic work per pass, on top of the settling passes themselves.

My fix is to visit the units in chain order. I will walk from the utility's feed block downstream to the product block, keep the non-segment nodes, and track the last segment seen. At an exchanger, HeatExch::getDownStreamNode(reference) picks the side the walk came in on. Any other unit goes to its 0th downstream node, which means the main branch at a tee. With that order, a single sweep carries a value all the way down the utility. So I can drop the separate loop over exchangers inside the sweep and cap the sweeps at a small constant instead of the unit count. The end placeholder comes in naturally as a non-segment unit on the chain, so it still takes what the exchangers leave. I will cap the walk at m_sheet->getNumberOfNodes() steps so that a malformed or cyclic chain cannot loop forever. The exchangers list is still needed by the settling loop above, so it stays.

The old comment relied on each unit writing at most once from open, which made the passes end. With a constant bound, the cap now only stops units that keep overwriting each other, and the comment should say so. One case needs a look: a unit sitting on a tee's side branch of a utility is no longer reached by the walk. Before, every exchanger in *onUtility was calculated. I need to check whether utility chains can carry splitters with units on non-main branches. If they can, those units need to be included.

A test should build a utility with a long run of exchangers and check three things: the settled loads match the old behaviour, the end placeholder still takes the residual load, and the sweep ends well under the bound. I would also add a utility chain that contains a tee, to confirm the walk follows the main branch and ends at the product block.